Progress reporting in "sim" mode no longer fits how calculators now run their parallel work. Workers finish the parts of field points (orientations, tensor components) in any order within one parallel region, but today's helpers count whole steps, or the parts of one step at a time. Progress should advance with every finished part, so a long step does not stall at one value. It should only ever rise, and no percentage should be sent twice or out of order.

Today there are two helpers. progress_step adds one to global_percent atomically and, on rank 0 in "sim" mode, sends the new percentage. progress_part takes the `done` count of a step's `parts` and the value shown before. It sends a new value when that value differs and done < parts, and returns it. This assumes one step is in flight and that the caller tracks `done` and `shown`. Once a single region hands out (field point, orientation) pairs as threads free up, parts of several field points finish interleaved. No caller owns a per-step `done`, and two workers calling progress_step can send their values out of order.

I want one object per parallel region that holds the part count, the starting global_percent scaled by parts, and the highest value sent. Workers call part_done. It increments a shared counter and sends under a mutex, so the sends stay ordered and each percentage goes out only when it exceeds the last one. A bare atomic counter would keep the count right but still let the sends reorder. global_percent is no longer touched inside the region. steps_done adds the steps afterwards, outside the region, and still does so outside "sim" mode, while the sends stay gated on rank 0 and "sim". parts is clamped to at least 1, and progress_percent already gives 0 when total <= 0. Every caller of the old helpers needs a look and must move to the new object, as the EPR run does with one part per field point. A test should pin down that the sent values strictly increase with no repeats, that nothing is sent outside "sim" mode, and that global_percent grows by exactly the steps passed.